The main window is meant to fill the screen with a one-pixel margin. Under a window manager that adds a title bar and borders, it ends up too big. Its size is taken from the full screen, not the area left free by panels and taskbars. The frame then grows the window past that area, so the bottom rows of the result lists can fall off-screen or sit under a panel. The whole frame, title bar included, should stand one pixel inside the screen's available area, with the lists and picture fitted to the client area within.

Today FormCreate hands PlaceOnScreen the primary screen's full geometry. PlaceOnScreen then calls setFixedSize with the screen size less 2 and moves to (x+1, y+1). Both numbers treat the client area as if it were the whole window. But move() positions the frame, while setFixedSize sizes the client. Once a window manager adds a title bar and borders, the frame sticks out past the screen by their total. Using the full geometry also ignores panels. So the first fix is to use availableGeometry, and to subtract the frame's margins from the fixed size.

The margins are only known once the window has been framed. I can work them out as the gap between frameGeometry() and geometry(), in a small frameBorders() helper. Before the window is shown that gap is zero, so the first placement sizes for no frame. The frame arrives a moment after showing, which means PlaceOnScreen has to run again then. To do that I keep the rectangle it was given and the borders it sized for, in screen_ and placedBorders_. Whenever the current borders differ from the recorded ones, I place again with the stored screen rectangle.

Which event tells me that? Framing usually shows up as a move, because the client origin shifts down by the title bar. It can also come as a resize. So I check in both moveEvent and resizeEvent. The old resizeEvent only compared Image1's size with its Picture. I'm folding that into a shared fitAgain(). It re-places when the borders changed and otherwise just calls fitToClientArea, then redraws the current tile as before, all inside Guard. After re-placing, placedBorders_ matches the current borders, so the check settles and doesn't loop. If a manager reports the borders in steps, it just re-places once per step.

A separate problem is that Image1's size can change after the window's own resize event, as the menu bar gets laid out. When that happens, resizeEvent has already seen a stale size. I'll install the form itself as an event filter on Image1 and call fitAgain on its Resize whenever its size no longer matches the Picture. The filter's mouse handling for the list viewports is unchanged.

The header comment on PlaceOnScreen should now say it places the frame and uses the available area, and that it runs again once the window is framed. It also needs the QMargins and QMoveEvent includes and the new members. Separately, Analyse2Click switches from AnalyseBeam to the new RunAnalysis wrapper. That wrapper clears a half-finished analysis and reports kAnalysisNotCompleted, so the main window calls it just as the load form's last "Next >" does.

For a test, run under a real window manager. Check that the window really does get framed, with the frame top above the client top. Then check that frameGeometry equals the available geometry inset by 1 on every side, and that the last visible row of both List_Results and List_CaseResults, mapped to global coordinates, lies at or above the bottom of that rectangle. Because the frame comes late, the test should wait for these conditions with a timeout rather than check right after exposure. Existing headless tests should still pass, since without a frame the borders stay zero and nothing re-places.